The command-line renderer's --district option only works when given the full path to a district .dat file. Users know district files by their file names, like 17_13101_千代田区.dat, and those files already sit in the MapData folder of the prefectures passed with --pref. So --district should also take a bare file name and find it in the chosen prefectures' folders. The map it renders should be identical to the one rendered from the full path. If the name is in none of those folders, the command should print a one-line error, exit non-zero, and write nothing.

Today --district probably takes its argument as a path and opens it directly. A bare name like 17_13101_千代田区.dat is then resolved against the working directory, which fails unless the user happens to run from inside a prefecture folder. The command already knows the prefectures from the --pref arguments, and each prefecture has its own folder under MapData named after it (東京都, 神奈川県, and so on). Those folders are the natural places to look.

My plan is to keep an argument that exists as given working exactly as before. When it does not exist as given and it is only a file name, I look for it in each --pref prefecture's MapData folder in the order given, and take the first match. I prefer this to always joining with the first prefecture's folder, because the district may belong to any of the chosen prefectures. I also prefer it to searching all of MapData, which would reach past what the user asked for. If nothing matches, the error has to name the file and every folder searched, in native separators, so the user can see where it was expected. The error stays one line, the exit code is 1, and no output image is created. That matches the existing behaviour tested in ErrorsPrintOneLineAndExitNonZero.

Some edge cases still need a look. A name with directory components should probably stay a plain path and not be searched for. The same name in two prefecture folders resolves to the first. The prefecture folder names come from the configuration, so the search should build paths the same way the loader does, so that the two agree.

The test writes a small district file with store::writeDistrictFile into 東京都's folder, then renders with --pref 東京都 --pref 神奈川県. It renders once with the bare name and once with the full path, and requires both to succeed and produce equal, non-null images. Then it renders a name that exists nowhere and checks four things: exit code 1, the missing name in the error text, both prefecture folders' native paths in the error text, and no output file.